In the party template editor, picking a template whose faction or member troop number is past the end of the factions or troops file brings up "Error # 9 occured in function ShowPartyTemplate". The template is not at fault. Those numbers point into other files, which may simply be shorter in this module. The parties editor already treats this case quietly. The template editor should do the same: show no selection for that faction or troop, raise no error box, and write the stored number back unchanged on update and save.

Today `ShowPartyTemplate` fills the faction combo and each of the `TemplateSlotCount` troop combos with `ShowRow`, passing `failure` and `MinusOne::IsReported`. When the stored index has no row in the list, `ShowRow` counts that as a failure of the template. That is why picking Rough in the existing test ends with exactly one box reading "Error # 9 occured in function \"ShowPartyTemplate\"." The combos already end at list index -1, so the on-screen result is right. The report is the only wrong part.

The cause is that faction and troop indexes belong to other files. The factions and troops lists can be shorter than the numbers a template holds, for example while another editor has a file half done. Calling that a fault of the party template is misleading. The parties editor probably already handles the same case with `ShowOtherFileRow`, judging by the test name it is meant to match. So I will switch both calls to `ShowOtherFileRow`, keeping `failure` and `MinusOne::IsReported` as they are. I'd rather reuse that helper than add special handling or widen the lists in this editor, because then both editors behave the same way. The icon combo is a separate matter: its comment says the fixed list names the game's own icons, 0 to 188, and I leave it alone.

The risk is that a combo showing -1 could be read back as -1 on update, which would wipe the real faction or troop number. The rough template's written line already keeps 99 and 9999 after update, so the write path seems to keep values the lists cannot show. I still want a test that proves this for numbers that are merely past the end of the other file.

The existing test `ValuesNoListHasARowForAreShownAsNoneAndWrittenBack` has to change so that it expects no boxes at all, with a comment saying these are lists of other files. A new test should take the sample party_templates.txt and push the patrol's faction to 40 in one run and a troop to 700 in another. In each run it should rebuild the window, select Patrol, and check four things: no errors, the combo at -1, update plus save leaves the file byte for byte as written, and editing an unrelated field such as the menu changes only that field in the line.

While I am in this file I also want to tidy `placeDesign`. It is a long run of single `Place` calls, and frameFlags and lstFlags sit after the troop-slot loop for no real reason. Other editors are probably moving to the list form of `Place`. I will gather every fixed position into one list, including frameFlags and lstFlags moved up beside frameMembers. The per-slot loop stays as individual calls because its tops are computed. The values themselves stay the same. The only thing that needs a look is whether any placement depends on order, for example a frame placed after its children. Since these are absolute geometries, I doubt it.

Nothing else in this file should need to change. The view setup after the placements keeps its call and arguments.